On the main form, the database menu items stay disabled even when a label is open, and "BaseOpenDatabaseItem" is among them. With a label open, I want the table and ODBC open commands available. Closing and browsing a table should stay disabled until the label has a table, so users can bind label data without the menu getting in the way.

Today the MainFormTest test that checks captions and missing features treats "LabelScalesSetupItem" and "BaseOpenDatabaseItem" as unimplemented. It expects both to be disabled even with a label open. That no longer fits. The main form now attaches the data windows, and UpdateMenuItems enables "BaseOpenDatabaseItem" and "BaseOpenODBCItem" whenever a label is open. "BaseCloseDatabaseItem" and "BaseViewItem" are enabled only when DatabaseMenuEnabled holds for the child's label. Scales setup is probably wired up by the data windows too, because the test expects it enabled.

I am rewriting the assertion as two loops. The first pins that the scales item and both open items are enabled. The second pins that close and view are disabled for a fresh label with no table. I am adding a short comment that explains the state. This catches a regression either way, whether an item is left disabled or close/view is offered with no table. The "LabelSaveItem" check stays unchanged.